When a shell write into an open stream fails, the error and the "stream is given up" notice come out as two separate messages. The test expects one line per problem. A script run with --keep-going should report the failed write as a single diagnostic. That line should keep the original error and the exit status, and should say that the stream was abandoned and its entry keeps what it had.

Today, when write_all throws a Problem in Shell::write, the catch abandons the stream and erases it from streams_. It then calls print_note with "the stream is given up: its entry keeps what it had" and rethrows, so the user sees a note and then the error as separate lines. Shell::write_line is worse. On a nonzero status it abandons and erases the stream and then calls session_.fail, so the user is never told the stream was dropped. That matters, because a later close fails with "has no open stream".

Instead, I catch the Problem by name in both places and throw a new Problem. Its message is the original what() with "; the stream is given up, its entry keeps what it had" added, and it keeps the same exit_status. In write_line I wrap session_.fail in try/catch, which assumes it throws a Problem. That needs a look. A test should check that the write error line begins with the original text and contains the suffix. It should check that close then reports no open stream with status 2, and that the entry's prior content is unchanged.